The rule that turns a section title into its document's file name (spaces become underscores, the rest lowercased, ".tamf.xml" appended) is written out inside this test helper. Other test code needs the same name, so the rule should live in one shared place and stay consistent everywhere.

Right now sectionFile copies the title, replaces each space with an underscore, lowercases every other character through std::tolower on an unsigned char, then joins the directory, a slash and the name plus ".tamf.xml". I want the directory joining to stay here and the name itself to come from the shared run-support header as xantest::sectionFileName(title), so this helper and the other tests that drive runs cannot drift apart. The other support code is moving the same way, with the "--" argument parsing becoming childArguments, so the test-support collection is probably the right home. I'd rather not keep a private copy here that only mirrors the shared one.

sectionFileName has to keep the exact current behaviour. That means the underscore for spaces, the unsigned-char cast before tolower and the ".tamf.xml" suffix, or expected paths change without anyone noticing. A small test should check a mixed-case title with several spaces, for example, and confirm the result matches what sectionFile produced before.